Each chunk fetched during a sync currently comes back in a freshly allocated string, so assembling a file with many chunks allocates and frees a buffer per chunk. Chunk sources should be able to fill a caller-owned buffer and reuse its allocation across chunks.

Today ChunkSource::fetch returns Result<std::string>. The HTTP source builds a new string per chunk: it reserves for content_length, copies 16 KiB blocks from a stack array, and checks the limit as it appends. The per-chunk allocation and the extra copy are the cost I want gone. I am changing the interface to take a `std::string& into` and return Result<void>. The contract is that its content is replaced and its allocation is used again. The caller keeps one buffer alive across chunks. Every override has to follow: the HTTP source and the folder-backed test sources; the chunk cache's load (which gets an `into` overload, with the old one wrapping it) and readAtMost in platform, which are not overrides, get `into` forms too.

In the HTTP source I read the body directly into `into`. I give it one byte of room past `limit` so that an oversized body is detected. The first size comes from content_length plus one, growth after that goes in fixed steps, and the result is capped at that room. On any error path `into` is cleared, so a failed fetch never leaves stale or partial bytes. Tests should pin down that a body of exactly `limit` bytes passes and one byte more gives StreamTooLong. They should also check that `into` is empty after an error and that a reused buffer holds only the new chunk.